The squared deviations behind the Bollinger band width are summed in a shuffled order: eight interleaved partial sums, combined pairwise at the end. The last bits therefore can differ from a straight oldest-to-newest sum of the same closes. The band edges should come out as if each squared deviation were added in window order, matching how the other calculations sum their windows.

Today SquaredDeviations keeps eight running sums, sq[0] to sq[7]. Each block of eight closes feeds one value into each sum, and any tail past the last full block goes into sq[0]. The eight are then combined as a pairwise tree. On GCC x86_64 the function also gets an avx2 clone picked at load time. The old comment says this ordering is the same on every processor, so the bits match across machines. But the bits still differ from a plain left-to-right sum whenever rounding depends on order. The stochastic code is moving to sums that run from the oldest value to the newest, so the band calculation should follow the same rule.

I'll go to a single accumulator over k from 0 to n-1. Without the split sums there is no reordering left for the compiler to vectorise, and the target_clones attribute no longer earns anything, so it goes too. This probably costs some speed on long windows, which I accept for a defined order. n of 0 still gives 0. A test should feed a window whose sum is order-sensitive, such as mixed magnitudes and n not a multiple of 8, and check that the result equals a hand-written sequential sum bit for bit.